Building a long movement listing in Movimentos stalls on one core. Every row read is first counted per product code, then copied into a buffer grouped by code. After that, each code's rows are sorted by day and row id. All three stages run on a single thread, so a listing with a very large number of rows takes noticeably long, even though the machine has idle cores. I want large listings to use several threads for the counting, copying and per-code sorting. Small listings should keep their current cost, and the resulting order must be exactly the same as today.

Right now Movimentos fills a vector `inicio` sized chaves.size()+1 by counting each row `lida(i)` under `ordemCodigo[codigo].lugar + 1`, then turns it into offsets with partial_sum. It walks the rows again with a `proximo` cursor per code to scatter Ordenada records into `ordenadas`, prefetching the destination sixteen rows ahead. Last, it std::sorts each slice `[inicio[k], inicio[k+1])` by dia, then id. That is a counting sort followed by many small sorts, all serial, so total time grows with `total` on one core.

The structure already splits cleanly. The count can be done per chunk of rows. The scatter can run per chunk if each chunk gets its own starting offset per code. The per-code sorts touch disjoint ranges. I'd rather not hand-write thread pools and per-chunk histograms inside Movimentos. I'll write a small generic helper, PorLugar, with Distribui(total, lugares, partes, lugarDe, prefetch, copia) returning the offsets vector, and CadaLugar(inicio, partes, f) to run a function over each code. Movimentos then supplies only lambdas: where row i goes, how to prefetch a destination, how to build an Ordenada at a position. The thread count comes from EmOrdem::Adiante() plus one, the caller's thread included. `partes` is total/65536 clamped between 1 and that bound, so listings under that size keep one part and stay effectively serial.

The ordering must not change. Within a code the scatter must keep rows in input order. That means chunk c's offset for code k has to be the base of k plus the counts of k in earlier chunks. Strictly, the later sort by (dia, id) makes this matter only when dia and id tie, but I want identical output anyway. The returned `inicio` must keep its old meaning: chaves.size()+1 entries, last equal to total. The sort lambda and the later use of `nomes` depend on it. Edge cases to handle: total of zero, zero keys, and more parts than rows. The prefetch callback needs the position of the row ahead inside the same chunk. Sixteen ahead from another chunk would point at the wrong cursor. Distribui also has to call `copia` at most once per row, with distinct positions.

A test should compare the final Ordenada array and `inicio` from the parallel path with a serial reference. Use a listing above the threshold with many codes, skewed counts, empty codes, and duplicate (dia, id) pairs. It should also check that `partes` equal to 1 gives the same result. The helper headers must be added to the build, and EmOrdem's thread facility still needs a look to confirm it is safe to call from here.